When servers come from a list file given with -f, the comment after each entry is the user's own name for that server, such as "office" or "ISP". Today those comments are dropped, so every report names servers only by their bare address or host name. That is hard to read with a long list, and worst in --watch, where each later round prints only a terse line per server that changed. Wanted: each listed server's comment shows alongside its name everywhere a server is named. That covers the normal report, JSON output, the watch rounds, the per-round change lines and the final summary.

In watch mode, the code builds a fresh writer every round. It is a JSON writer or a text writer, and the text writer sends round 1 to the real streams and later rounds to a throwaway stream. After round 1, ChangeLines writes one line per asked server whose shown answer differs from the round before. It names the server with PresentUtf8Text(servers[i]), taking only the server list. FinalSummary also builds its own text writer. None of these paths knows anything about the labels the list reader now collects into options.Labels, so watch output would stay unlabelled even once the one-shot report in RunComplete passes labels through.

The writers now take an optional pointer to the labels, defaulting to null, so I pass &options.Labels at all three construction sites here. Those are the per-round JSON writer (keeping its watch flag true), the per-round text writer and the final-summary writer. That way round 1's summary, the JSON rounds and the closing summary all label servers the same way the writer does elsewhere.

ChangeLines writes text directly rather than through a writer, so it needs the name with its label itself. Rather than pass the server list and the labels as two separate arguments, I hand it the whole TOptions and call ListedServerName(options.Servers, &options.Labels, i). This keeps one shared place that decides how a listed server is named and whether a label is appended. Handing over the options also keeps the signature short if more settings are needed later. The index i is the same index into Servers and Labels, which relies on the reader keeping the two aligned. That is worth confirming, since servers given on the command line have no comment and should produce no label at all.

Tests should cover several cases. A -f list with commented and uncommented entries run with --watch should show the label on change lines only for commented entries. Text output for servers given on the command line should be unchanged. Round 1's summary and the final summary should carry the same labels. The JSON watch rounds should also show the labels in whatever form the JSON writer uses for them.